The rendering declarations are moving out of the single rendering header into one header per target, so this test of the 24-bit raster has to include the RGB renderer's header instead. Its colour test also needs updating. The pure red background has two equal zero bytes, so a swap of the green and blue channels would go unnoticed. Red against the 0x123456 bars is probably too close in luma to be drawn now. The test should still prove that every channel lands in its own byte.

The test DrawnSymbolColors.BackgroundAndBarsInTheirByteOrder sets the background to 0xFF0000 and the bars to 0x123456. It then reads the first pixel's three bytes, samples a background pixel at (213, 47) and another at (36, 10), and reads a pixel inside the start bar at x = 5 of row 10. The bars already use three distinct bytes, but the background's green and blue are both zero, so a mix-up between those two channels passes unnoticed on the background side. The rendering code is also being split: the include of the old combined rendering header becomes the RGB renderer's own header. On top of that, the renderer now seems to refuse, or not draw, a colour pair whose luma lies too close together. By my rough sum, red and 0x123456 are only a few dozen luma levels apart, so the old pair probably no longer renders.

I'm changing the background rather than the bars, because the bar checks already use three distinct bytes and stay as they are. 0xFFEEDD has three different bytes and is a light colour, far in luma from the dark bars, so the byte checks become 0xFF, 0xEE, 0xDD, and both isColor background checks move to the new value. I'll add a short comment explaining why this colour was chosen, so nobody reverts it to a "simpler" red. Other tests that include the old header need the same include change, and that has to be checked across the test tree.